On Linux, the installed memory the app reports comes from MemTotal in /proc/meminfo. That is the RAM the kernel manages, and it falls short of what the modules hold. A 32 GiB desktop shows about 31 GiB, which looks wrong next to what lsmem or the hardware label says. I want installed memory to match what lsmem counts from the online memory blocks, and to fall back to MemTotal only when those blocks cannot be read reliably. The memory page should show the installed figure and still compute its shares of what Linux manages.

Today LinuxMachineFacts::physicalMemory reads proc/meminfo under the given root and returns MemTotal times 1024, or 0 if the file is missing. The live test pins exactly that: physicalMemory must equal MemTotal in bytes. The cause of the undercount is in the source, not the arithmetic. MemTotal leaves out firmware reservations and the kernel image, so it can never reach the installed size.

I'll read /sys/devices/system/memory first, through a separate memory-blocks reader. It multiplies block_size_bytes, which is hex, by the number of blocks whose state reads online. This is what lsmem does. It handles holes in the block numbering naturally, and it leaves offline blocks out. I prefer it to DMI tables, which often need root. I also prefer it to rounding MemTotal up, which is only a guess.

The edge cases matter. A block whose state is neither online nor offline, such as "online?", means I cannot trust the count, because silently skipping it would understate the total. So any unreadable state, or a broken block size, sends the whole read back to MemTotal rather than returning a partial sum. The machine-facts test builds a desktop with 128 MiB blocks numbered 0 to 15 and 32 to 271, with block 40 offline. It expects 32 GiB minus 128 MiB. Then it corrupts memory7's state and expects the fixture's MemTotal, 33326288896. The fault tests also check that a broken block_size_bytes falls back to MemTotal.

The live test can no longer expect equality. It should require physicalMemory to be at least MemTotal and at most MemTotal plus an eighth. That allows for reservations and partly present blocks. Elsewhere, the header table documenting the physical-memory source needs rewording. On the memory page, installed should now come from the store's machine info, while the breakdown shares stay fractions of the managed total from the counters. The counting note should explain that difference. The memory page tests then set 16 GiB installed and 16 GiB minus 768 MiB managed, so Free drops to 2.25 GB.